The virtual organ ignores two kinds of editor messages. When the editor sets a reverb send on the SUB strip, the organ's SUB reverb value does not change. When the editor writes a full equaliser cell for one output and band, the organ's EQ tables do not change either. The simulated organ should apply both, so the editor can be tested against it as it would be against real hardware.

In applyOutputSetting, a 0x39 reverb-send message with selector 2 is only accepted when its row passes isValidOutputRow, and then it writes into outputRecords. The SUB strip uses row 0x7F, which is probably not a valid output row, so a SUB reverb send is dropped and subRevLeft and subRevRight never change. I will add a branch for selector 2 with row 0x7F and channel below 2 that writes subRevLeft for channel 0 and subRevRight for channel 1. I will name the row with its own constant next to subVolumeIndex rather than reuse that one, because the two share the value only by chance. This branch has to come before the output-row branch so the SUB row is handled first. The EQ-cell branch for command 0x02 requires a payload size of 7. A full cell is selector, output, band and then one byte each for the five tables (on, gain, freq, Q, type), which is 8 bytes, so a real cell message never matches. I will change the check to 8.

The tests in this file should send the exact frames. One is a SUB strip left send of 0x2A, which should set subRevLeft. The other is an EQ cell for output 5, band 30, which should set all five tables at that index, so the byte-to-table order is pinned down. While I am in the test file I will also move the OrganModel include into sorted order.